The benchmarks time a tick only as a whole, so there is no way to tell how much of a tick is railmon's own work and how much is waiting on the device library. On real hardware each call is a USB round trip of about a millisecond, and repaints of readouts, status fields and the charts add their own cost. We want a benchmark that reports, for the same ticks, railmon's own time, the total tick time and the share between them. It should cover call latency on and off, logging on and off, and repaints on and off, so we can see whether railmon itself is worth optimising.

The existing tick benchmark, BM_TickWithLogging, runs TimerCB with logging toggled and reports wall time per tick. That number mixes railmon's own work with whatever the device library does. With the simulated supply that distinction barely matters, but on real hardware every library call blocks on a USB round trip. What I need is a split: the CPU time the thread actually spends, against the wall time of the tick, both taken from the same iterations so their ratio means something.

I plan to measure CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC around each tick with clock_gettime, which needs <time.h>. Thread CPU time excludes time spent blocked in a sleep, so if the simulator's latency is a sleep, the waits drop out of own_us. The simulator's own computation stays in, and the comment on the benchmark has to say so plainly. I considered relying on Google Benchmark's built-in CPU timer, but that measures the thread's CPU time and gives no per-iteration pair to sum alongside wall time. Accumulating both myself and reporting own_us, whole_us and share_pct as counters is more direct. UseRealTime keeps the framework's iteration decisions on wall time, which is the quantity the latency affects.

Latency is injected through TMI_SIM_LATENCY_MS. I set it before startRuntime and openPanelOn, and unset it afterwards. Whether the simulator reads it once at load or on every call still needs a look. If it is read per call, unsetting it after opening would quietly drop the latency, and I would have to keep it set for the whole run. The argument grid is a product of latency 0 or 1, logging 0 or 1, and repaint 0 or 1. One millisecond is the stated typical USB round trip.

For repaints I have to reproduce what the event loop would do after a tick. That means calling each StripChart's updateView, queuing a replot with rpQueuedReplot, then sendPostedEvents and processEvents so pending paints for the readouts, status fields and charts actually run. Painting only happens for a shown widget, so the window must be shown first. To find it I record the top-level widgets before opening the panel and pick the new one that owns a "voltageChart" child. If none turns up, the setup is broken and aborting is the honest response. Either chart lookup can come back null, so I skip nulls.

Warm-up is important. The first ticks open the log file and lay out the first frames, and that cost should not count. I therefore run 20 ticks plus an event pass before the timed loop. I also set TMI_MainOutput on, gMask to 15 for four channels, and gLogToFile from the argument, following what the logging benchmark does. Afterwards I hide the window, close the panel, restore the working directory and remove the temporary directory, so that later benchmarks start clean.

This is a measurement, not a pass/fail test, but a few things should hold. share_pct should be close to 100 with zero latency and drop clearly at 1 ms. own_us should barely change between the two latency settings. whole_us at 1 ms should grow by roughly the number of library calls per tick. I guard the division when wall is zero so the counter stays finite.